When several data files are named on the command line, the converter handles only the first one and silently ignores the rest. Every named file should be converted to its text output, and each name should be read relative to the folder the caller ran from. A file that cannot be opened should not stop the other files from being converted.

Right now InitInstance resolves only `files.first()` to an absolute path, and it does this before moving to the profile's "Data Path" folder. It then opens that single file, exports it, and stops. Any further names are dropped. If the one open fails, the function returns at once. I want to resolve every name to an absolute path up front, while the current folder is still the caller's, because after QDir::setCurrent a relative name would point into the data folder. When nothing is named, the chooser dialog still supplies one file, and cancelling it still returns false.

Each file then gets its own CXalDoc inside a loop. A failed OnOpenDocument skips to the next file rather than aborting the run. The open probably reports its own error, so the loop does nothing more than continue. The function keeps returning false after the work is done, as it does today.

A test should name two relative files. It should point the profile's Data Path somewhere else, run InitInstance, and check that both .TXT outputs appear beside the inputs in the caller's folder.